Operations are starting to run on a worker thread, and a Load there updates the recent-files list. The recent-files combo box is then changed from a thread that does not own it, which Qt does not allow and which can corrupt or crash the window. The combo box must still show the same entries and selection, but every change to it has to happen on the GUI thread.

Today RecentCombo's AppendEntry, InsertEntryAtFront, RemoveEntry and SelectFirstEntry call box_ directly on whatever thread invokes them. That was fine while operations held the GUI thread. Once a Load runs on a worker, addItem, insertItem, removeItem and setCurrentIndex touch a widget from the wrong thread. I'll route each body through CallOnThreadOf from ui/GuiThreadCall.h, so the work runs on the box's own thread. The WindowStatus change already describes a call from a worker waiting on the GUI thread until it is done. I'm relying on CallOnThreadOf blocking the same way: the AppendEntry and InsertEntryAtFront lambdas capture path by reference, and that only holds if the call finishes before the caller returns. I need to confirm this in GuiThreadCall, and also that it runs inline when already on the GUI thread, so there is no deadlock. Blocking also keeps the entries in the order the list changes them.

I take box_.data() once, check it for null on the calling thread, and pass the raw pointer in. The window could still close between that check and the queued call running, so I should look at how CallOnThreadOf handles a receiver that is destroyed. In SelectFirstEntry, the count() and isEditable() reads move inside the lambda, so they read the box on the GUI thread as well. A test should drive these four calls from a worker thread and check the final items and edit text. It should also check that a destroyed box turns every call into a no-op.